When the disk that holds the relay's event log stalls (frozen, a hung mount, or a dying disk), relaying must not stall with it. Every datagram that arrives during the stall should still be relayed on time. Lines the relay logs during the stall should be held and reach the log file once the disk responds again. Traffic must never wait on the log.

The full-disk capture case also needs a tighter check. A disk-full episode should produce exactly one "cannot be written" line for each capture file set, received and sent, rather than merely "at least one".

The requirement is that log I/O never holds up the relay thread. Whatever the log's writer does with a blocked write() or fsync(), the relay thread should only hand lines off and keep going. I want an end-to-end test that proves this against a real stuck filesystem. A mocked writer would only show what I assume about blocking, not what the kernel does under fsfreeze.

To get a freezable filesystem without touching the host, I create a 16M file and format it with mkfs.ext4. The relay starts under `unshare -m --propagation private`, and a `sh -c` there loop-mounts the image on a `log` folder and then execs the relay with `--log-dir` pointing at it. The mount lives only in the relay's own namespace and disappears when the relay does, so nothing stays mounted if the test dies. Freezing, thawing and reading the log all go through `nsenter -t <pid> -m`. The `logged` helper runs `cat` on the `PLUX_*` files in that namespace and returns -1 if `cat` does not finish within 5s. A `cat` hung on the frozen filesystem therefore cannot be mistaken for "zero lines". I keep the thaw command in a small RAII struct. An ASSERT that fails while the disk is frozen still unfreezes it, and the SIGTERM and teardown cannot hang.

To make the relay thread itself log while the disk is frozen, each round first feeds a 3000-byte datagram. That is over the 2500-byte limit, so it yields the "Datagrams longer than 2500 bytes arrive" line. Each round then feeds 1500 datagrams of 512 bytes, with a 2ms pause every hundred so the feed does not overrun the socket. I use only three rounds, which stays below the number of trouble lines allowed per minute. The rate limiter then cannot explain a missing line, and the final count of 3 is exact.

The checks run in order. First, the sent counter from the last count line rises by exactly kRounds × kPerRound. The oversized datagrams are not part of that expected figure. Second, while the disk is still frozen, the file holds zero of those lines. After the thaw, the count must reach exactly 3, so nothing is lost or duplicated. Finally, SIGTERM must still give exit code 0.

The existing disk-full test in this file only asks for at least one "cannot be written" line. That would hide a regression that repeats the line on every failed write. I tighten it to exactly 2, one per file set (received and sent), with a message saying so, and keep the log text in the failure output.

The unit test for the capture writer counted episode lines through `CEventLog::SetLineCopy`. That hook copies lines as they are produced, which probably no longer fits a log whose lines may reach the file later through the log's own writer. I drop `EpisodeLines` and the hook from that test and let the exact count live in the relay test, which reads the real log file. The unit test still covers rotation, the cap, and counting of datagrams not captured. Other users of `SetLineCopy`, and whether the hook stays at all, still need a look.